When no login plugin is linked, the Gui test suite has no test for what happens. Without a plugin there is nothing to sign in with, so neither the normal window mode nor the minimal mode is usable. The suite should pin down that a Gui built that way reports itself invalid.

TestGui has commandLineMode, which checks a Gui built for the command line: minimal is true, mainWindow is null and no top-level widgets exist. Nothing covers the case where a Gui is asked for window mode but no login plugin is available. This test binary probably links no plugin, which makes it a good place for that check. The expectation is that window mode depends on a sign-in widget, so without one the Gui must refuse to be valid rather than open a window with no way to log in.

I am adding a withoutLoginPlugin slot next to commandLineMode. It constructs a Gui with a null parent and the second argument true, once with minimal false and once with minimal true, and checks that isValid() is false for both. Both variants matter, because the minimal mode's only window is the sign-in window. If the Gui does not yet fail here, its constructor needs a look.